Long transfers are slow when replies arrive in many small pieces, for example through a USB serial adapter with a short latency timer, because every arrival re-arms the reply time-out. The reply should still time out only after real silence, while costing far less per arrival.

Today ComPortRxChar calls StartTimeOut(CommandTimeoutMs) for every chunk. That stops the QTimer, sets its interval and starts it again. Chunk rate follows the adapter's latency timer, so at 1 ms the timer is re-registered with the event loop constantly and the handler never stays light. I want the time-out measured from the last arrival but not the timer re-armed each time. So I keep a QElapsedTimer, m_sinceArrival, restarted on each chunk, and arm the timer only if it is not already active. When TimerTimeOutTimer fires it checks how long the line has been silent. If that is less than m_timeoutMs, it re-arms for the remainder and returns. Otherwise it flags ReplyTimedOut and wakes the waiters. StartTimeOut now records the interval in m_timeoutMs, so the early re-arm uses the caller's value and not always CommandTimeoutMs. An m_sinceArrival that was never started counts as fully silent.

Because the handler now only reads and sets flags, the constructor can turn on the port's direct delivery, and the destructor turns it off again. A test should pin down three things. A reply trickling in with gaps shorter than the time-out must never time out. The time-out must count from the last byte, not the first. A custom StartTimeOut interval must be honoured after an early fire. The bench compares an adapter-latency transfer against the direct line.